A stream that cannot set up its resend socket still looks like it started, and then never receives anything. When the kernel packet ring is in use, jumbo packets larger than the adapter's MTU arrive fragmented, which the ring does not take. The ring is sized as a flat number of frames, not by how many buffers the stream may hold. The UDP socket beside the ring counts every datagram as a receive error. A brief link drop ends reception. I want start-up failures reported, the receive path chosen and logged, and streams that survive a link bounce.

Today the receive thread opens and binds the resend socket itself. If either step fails it logs and returns -6 or -7 from Stream_Thread. Nobody sees that return value, so StreamOn hands back a stream that never receives. I will open the resend socket in the StreamCore constructor, before the packet ring and the thread, and keep the result in start_code_ as TAVI_ERR_SOCKET_CREATE or TAVI_ERR_SOCKET_BIND. On failure the constructor returns early. The destructor then owns closing peers_.resend_socket, and the thread no longer closes it. I still need to check that the code which builds the stream reads start_code_ and turns it into a StreamOn failure. I will also give the core a Close() that closes the ready queue through callers.CloseAndWait, and call it first in the destructor so that blocked callers are released before teardown.

The ring path has three problems. First, open_packet_ring only asks whether the ring is allowed and can be opened. But the ring only sees unfragmented datagrams. When the packet payload plus the 36 bytes of IP, UDP and GVSP headers exceeds the interface MTU, every packet is a fragment and the stream would starve. So I will query InterfaceMtuOf(adapter_address_) and fall back to the UDP socket when the MTU is unknown (0 or less) or too small. Every fallback gets logged with its reason, the packet size and the MTU, and the ring path logs its real memory size.

Second, the ring is sized as payload_size times six. That ignores the ring's own cost per datagram, and it ignores how many frames the stream may hold. I will size it for max_buffer_length plus two frames still arriving while the thread is held up. Each frame counts its payload plus 128 bytes per datagram, with two extra datagrams for leader and trailer. max_buffer_length is read once at open time, so a later change to it will not resize the ring. That is acceptable, but worth a note.

Third, DropEverythingOn makes the kernel count each dropped datagram as a UDP receive error, which makes the system's counters misleading. The alternative, KeepOnlyHeadersOn, leaves zero-length entries queued on the data socket. So serve_queued_on_socket must skip entries of length 0, and the loop must drain the socket after every ring drain so those headers never fill the buffer. Datagrams that reached the socket before the switch may also be in the ring. They are served and count as duplicates, which the assembler already tracks.

The loop treats any negative wait result as a select error and breaks out. A data socket reporting an error, as probably happens when the link goes down, therefore ends reception for good. With a result type that tells kFailed, kSocketError and kTimeout apart, a socket error logs one warning with the error code and keeps calling check_block_complete so pending frames time out. The loop then continues. The flag that suppresses repeated warnings resets once data is read again. A real select failure still breaks.

Tests should pin down the following. A bind failure on the resend socket surfaces as an error at stream creation. A packet size above the MTU selects the UDP path and logs why. The ring's size grows with max_buffer_length. On the ring path the UDP receive-error counter stays flat and the socket's queue stays drained. An injected socket error warns once and the stream keeps delivering frames afterwards.